The server does not write finished connections to the log file on its own. This should happen while automatic logging is on, in the same entry format as the main window and in headless runs too. Today nothing produces those log entries when a client finishes.

Right now a worker finishes a connection through the WorkerContext. It reads autoClearFinished from the current serving options, finishes the list row and calls connectionFinished. Nothing on that path produces a log line. Building the entry in the connectionFinished callback would tie logging to each front end. So I want the worker to format the entry and queue it, using the same options snapshot it already reads. That means the context needs a pointer to a log queue, which may be null when the caller has no logging at all. It also needs a way to get the client's name. The resolver's name can change over time, so the context gets a function that looks up the name afresh from the address and can be called from any worker thread.

The server's Impl has to fill both new members: the queue from EngineParts and a lambda over resolver.NameOf. The worker should skip logging when automaticLogging is off or the queue is null. A test should check that a request made while logging is on puts a formatted entry in the queue.